The headless tarnlow commands (`new`, `export`, `show`) are too trusting. They write a document or XML export over whatever file is already at that path, including the input text itself or a user's own notes. They ignore options they do not know. They accept a truncated `.QDW`, a binary file or an empty text. Write failures give no reason. Mistakes like these destroy data or waste a long matching run. Each bad call should be refused before any work, with a clear message and the right exit code, and nothing on disk should change. Only the tool's own earlier outputs, or anything given `--force`, may be replaced.

The headless test `BadArgumentsAndFiles` only checks exit codes for a handful of calls: missing arguments, `--page 0`, missing input files, and `show` on a plain text. Afterwards it checks that `x.QDW` and `x.xml` were not created. It never looks at what the tool says, and it never covers an output path that already holds something. In the runner, options are found with `args.indexOf`, so `--fillall` is silently ignored. `--xml` with no value turns into an empty string. `load` returns whatever `LoadFromQDW` returns, so a document cut short loads as if whole. `readText` decodes any bytes it gets. Nothing stops `new story.txt story.txt`, or a swapped `new s.QDW story.txt`, from writing over the user's text.

The cause is that the runner has no notion of which files it owns. I want outputs checked up front by how they begin: `.QDW` for documents and `<?xml` for exports. An empty or missing file, or anything given with `--force`, is also fair game. Otherwise the call is refused with a message pointing at `--force`. I prefer this to a blanket "refuse if it exists" rule, because re-running `new` over its own `s.QDW` and `s.xml` is the normal workflow and must keep working without a flag. Doing the check before matching starts matters. A refusal at the end of a long run is the worst moment to learn about it.

The test has to prove that the refusal happens and that it is the right one. So each case gets the expected stderr fragment, and I capture stderr with gtest's `CaptureStderr`. The case list grows to cover:
- unknown options and `--xml` without a value (exit 2);
- `--page abc`;
- a cut `.QDW` for both `show` and `export`;
- the text given as the document, and the swapped pair;
- a notes file as either output;
- `--xml` naming the text or the document;
- a folder as output;
- a whitespace-only text;
- a small ELF-like binary.

Those last two depend on `readText` now rejecting binary data and the runner rejecting a text that holds nothing. For `show story.txt` the message is left empty, because only the exit code is certain there. After the loop I check that `notes.txt` and `story.txt` still hold their exact bytes and that `s.QDW` still starts with `.QDW`. That is the real promise.

The fixture needs small `readAll` and `write` helpers so the cases can seed files, including one made by chopping 40 bytes off a real `s.QDW`. The existing `SetUp` can use `write` too. The checks after the loop compare against `notes` and `story` captured before the loop.

A second test pins the allowed side. Re-running `new` with `--xml` and `--manual` over existing outputs succeeds. With `--force`, `notes.txt` becomes a document and `other.txt` an XML export, checked by their heads.

A third test covers failed writes using `/dev/full`, and is skipped where that device is absent. It is not a regular file, so the ownership check lets it through. The write itself then fails, and the message must carry the system's "No space left on device" for the document path, the `--xml` path of `new`, and `export`. Finally I assert that `/dev/full` still exists and is still not a regular file. That probably guards against a save that writes a temporary file and renames it over the target. Such a save would replace the device with an ordinary file instead of failing.